The JPEG pass-through test file and the JPEG layout source do not match the project's formatting conventions. The test puts its own header after the system headers, and some long expressions are wrapped by hand. Both files should be brought into line so formatter checks pass and later diffs stay clean.

This is a formatting cleanup only, and behaviour stays the same. In the test, "pdf/pdf_jpeg.h" comes after gtest and <vector>. The usual convention is to put a file's own header first, followed by a blank line, so the header is checked to compile on its own. The Jpeg helper wraps its initializer list for the frame header early. In PdfJpegPassThroughLayout, the `frame` condition is split after one of its `!=` comparisons. A formatter with a wider column limit would place both differently. So I let the formatter's output decide the layout instead of re-wrapping by hand.

I need to keep every token identical. That means the SOF bytes, the length formula 8 + 3 * ids.size(), and the excluded markers 0xC4, 0xC8 and 0xCC in the frame check must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the whole tree should now report these files as clean. Other files may need the same pass, and I still need to check them.